Redrawing the log window is slower than it should be. Every character drawn looks up its glyph masks in the cache's hash map, even though a redraw draws the same few characters again and again. Those repeated lookups should cost less. Rendering output must not change, and a change of face, size, boldness or source must still take effect.

Today cachedLogGlyph turns the character into a code with characterCode. It then does an unordered_map find, and on a miss it renders the glyph and stores buildMasks(r) through operator[]. Each cell of each line in a redraw pays for that hash and bucket walk. I'll put a small direct-mapped table in front of the map, indexed by a Fibonacci hash of the code. Each slot holds the code and a pointer to the map's entry. The low bits alone would pile up codes that differ only in their lead byte, so the multiply-and-shift spreads them. A hit compares the code and returns through the pointer. A miss falls back to the map, inserting with emplace if needed, and refills the slot.

The pointers are safe to keep because unordered_map never moves its elements on rehash. They only become invalid when the map is cleared. So prepareLogGlyphs, which clears glyphs when the face, size, bold flag or source changes, must also reset every slot to {0, nullptr}. Because of that reset, the hit test checks the pointer as well as the code, so an empty slot never matches code 0. A test should switch the font and check that the glyphs come back newly rendered and not stale. It should also look up two codes that land in the same slot and check that each still returns its own masks.